When the FTPS exchange talks to a server whose key the program has never seen, it should not send the login to that server until the key is accepted. At present such a key appears to be taken and remembered without the operator seeing it. Wanted: before USER or PASS reaches a server with no remembered key, the operator sees its fingerprint, in the same form `openssl x509 -fingerprint -sha256` prints it, and confirms or refuses it. A key the bank supplies in the settings should be accepted without a question when it matches, and refused when it does not. A damaged entry in the key file should be refused. Nothing of the login should go out on refusal.

Today the session test shows that the first session to a server with no stored key succeeds, produces a "Ключ сервера 127.0.0.1:" event and writes libcurl's pin to the pin file. A later session that meets a different key is refused before USER and PASS reach the log. The existing path has no point at which the operator takes part, so the first key is probably trusted as it arrives, with the login on the same connection. The gap is that first contact. Whatever the server presents then is accepted, and the login is sent along with it.

I want a confirmation that happens before anything of the login. libcurl only checks a pin during the handshake; it does not hand me the key and wait. So the first connection to an unknown server will only read the key. It sets a pin that no key can have, so its own handshake fails after AUTH TLS and before USER. With the key in hand, I compare it with the settings' expected key, or pass it to the operator through a new confirmKey hook on FtpWireHooks. If it is accepted, the login runs on a fresh connection pinned to exactly that key, so the server the operator accepted is the one that gets the password. The pin is written only after the login succeeds. The other option is to ask after a normal connect and login, reusing the current one-connection flow, but by then the password has already gone out. If the hook is absent, an unknown server is refused.

FtpServerKey carries the serverId, the libcurl pin and a SHA-256 fingerprint in the colon-separated form openssl prints. FtpSessionSettings needs a confirmServerKey callback, and FtpTls needs expectedKey. serverKeyMatches has to accept either form, ignoring case and surrounding spaces. Malformed values such as "sha256//x" or "12:34" must match nothing. CurlFtp gets probeServerKey and a probing_ flag, and the header comment on open() should describe the full sequence.

Edge cases. A pin-file line holding only the server id, the id and a space, or a pin that is not well formed must count as a changed key: refused before any connection, with no question, and reported with "записан не полностью. Соединение отклонено, пароль не передан". An expected key that the server does not show is refused with "не совпадает с заданным в настройках", again without asking. An operator refusal logs "не подтвержден оператором. Соединение отклонено, пароль не передан", leaves the outgoing file unsent and stores no pin. A key that differs from a stored one is still refused and never asked about.

For tests, the fixture gets a default confirmServerKey that records every key it is asked about and returns a switchable answer, plus an optional onAsk_ callback. The existing pinning test must then show exactly one question, with the right serverId. The pin asked about must equal the stored pin, and the fingerprint must equal openssl's output after "sha256 Fingerprint=". No question may follow when the key has changed.

A new test runs against a stock Debian proftpd and reads its command log. A refusal shows AUTH TLS but no USER or PASS, and the damaged pin lines and a wrong expected key produce no question. On confirmation, onAsk_ checks that no login command exists yet at the moment of the question; afterwards the send succeeds, the pin is stored and the next session asks nothing. The bank's key in pin form, fingerprint form and padded lowercase form each lets the session through silently.